Long file reads split their work across several threads, and the busy notice shown during a read cannot be cancelled. When a user wants to stop a slow read, every part of the work should stop soon, not only the part that updates the notice. The graph should then stay as it was, and no half-read data should be kept.

At present the readers hand the busy notice only to part 0 (`part == 0 ? busy : nullptr`). The other parts never report progress, so they cannot learn that anything has changed. If cancellation is added to the notice, part 0 can see a false return from the window's progress call. The other parts would still run to the end of their range. So I am giving every part the notice through `progressOfPart(part, fraction)`. It forwards to the window only for part 0 on the notice's thread. Once a cancel has been seen, it returns false to every part. Progress reports also return a bool now, and the readers treat false as a stop. The status comes from `stoppedEarly` and not from `notReadToEnd`, so a cancel can be told apart from a file that ends early. The combined-graph build stays `Cancellable::No`, because stopping half way could not leave the graph as it was.

The test should pin down two things. First, after part 0 sees a cancel at the third report, every part returns false: the stop count equals `partCount`. Second, the window gets exactly three reports, so the other parts never write progress to it. The bound must be large enough that no part finishes before the cancel.